Converting a number typed with the Unicode minus sign (U+2212) to the portable form currently rewrites it as an ASCII hyphen. Since U+2212 is read as a minus in every locale anyway, it should be left as typed rather than changed.

The parameterized suite of PortableRow cases checks that locale-specific number text becomes a portable string. Arabic digits, the Arabic decimal separator and the Arabic sign and exponent all become ASCII "-1.5e3". ASCII text that is already portable stays as it is, and text that is not a number, like "1.500" under the comma locale, is left alone. Today the row for "\u22125" under kPoint expects "-5", so the conversion treats U+2212 as locale-specific and swaps it for a hyphen. That sign is not tied to any locale. Probably whatever reads the portable form already accepts it, which makes the rewrite a needless change to the user's text.

I am narrowing the sign handling in the conversion code so only locale-bound signs are replaced. The Arabic letter mark plus hyphen row must keep passing. I am renaming the U+2212 row to MinusSignU2212IsReadEverywhere and expecting the input back unchanged. I still need to check that the reading side does accept U+2212 in every locale, including comma-decimal ones.